When two users write the same record at the same time, each write committed on its own outside any transaction, the record's journal is not guaranteed to match the order of the writes. Versions can be numbered in an order that differs from the order in which they were made, and one version's text before may not be the text the previous version left. The history should list every write as a version, numbered in write order, with each version's before equal to the previous one's after. The last version should hold what the record now holds. This needs a contract test that every store must pass.

The journal keeps for each record a numbered series of versions, each with a text before and after. A single write outside a transaction stores the record and appends its version. If the version's number or its before text is settled before the record's row is locked, two concurrent writers can interleave. The journal then claims an order that differs from the one the writes actually took. I am making a write one statement that takes the shared writer lock, stores the row, and only then inserts into the journal. That way the journal's sequence is drawn after the row lock, and the versions of one record follow the order of the writes. The alternative, an explicit transaction per write, costs extra round trips for the commonest operation. A single statement keeps one round trip and still orders the writes. Deletions get the same treatment.

The test should race two opened stores on one record, 40 puts each with a distinct text. Each also deletes every tenth time, so some deletes overlap. A delete that finds the other user's delete already done writes no version, so I can only require at least 2·40+4 versions, not an exact count. Beyond that, the test checks that version numbers run 1, 2, 3… without gaps. Each version's before must equal the previous version's after. All 80 texts must appear, the last after must equal the stored record, and the integrity check must report nothing.